The platform layer tells callers where the caches directory and user defaults file live, but gives no location for short-lived temporary files. Code needing scratch space must find one itself. I want the library to report a temporary directory, defaulting to the system one, that callers and tests can redirect.

Today the overrides struct holds cachesDirectory, userDefaultsPath and applicationName. Each has a getter that takes the struct's mutex and returns the override if one is set. Each also has a setter, and per the header comment an empty argument restores the default. Temporary files have no such entry. I'll add a temporaryDirectory field to Overrides, a getter and a setter that follow the same locking pattern, and declarations plus a comment in the header. The header comment also needs updating to mention temporary files.

For the default, I'll use std::filesystem::temp_directory_path in its error_code form. That way a bad or missing TMPDIR can't throw, and on failure I fall back to "/tmp". That matches the documented "$TMPDIR, else /tmp" behaviour, which on POSIX is probably what the standard library does anyway. An empty override means the default. I won't create the directory here.

Tests should cover three cases: an override is returned verbatim, setting it to empty restores the system path, and the default is non-empty.